The store layer has two ways to turn a call's changes into reply data. One copies every saved record into an intermediate vector form, and the api layer then copies it again into StoreChanges. The other writes the records straight into the reply. Keep only the direct path, so records are encoded once. Tests should still be able to check what a call exported.

Right now ProtocolStores::Export walks the saved and stored sets of each store and encodes every record into an ExportedChanges struct. That struct is a set of vectors of pairs, with identities held as plain Bytes. ExportChanges in the api layer then moves all of it into StoreChanges, converting identity keys to SecretBytes and turning pairs into IdRecords through ToIdRecords. StoreExport already writes the same sets into the reply directly from the stores, in the order ExportChanges lists them. So the Export path is a second copy that has to be kept in step with it.

I'll delete Export, ExportedChanges, ExportChanges and ToIdRecords. The Bytes alias and the vector include in the store header then go unused, so they can go too. The ProtocolStores comment and the StoreExport comment need to point at the direct writer and state that writing cannot fail. The store tests still need a view of the changes, so they should write a StoreExport and read the bytes back as a StoreChanges through a shared test helper. I'll add Firsts overloads for AddressedRecord and IdRecord, and compare identity data as plain bytes. The tests must still pin down address and id order, that a key is cut to 33 bytes, that an equal key exports nothing, and that loaded but never stored sessions stay out of the reply.